When a run is killed while it is saving a file atomically, the hidden temporary file it was writing stays in the folder. These leftovers, named like ".Y2024_0101.csv.tmp1234-0", pile up in the data and settings folders over time, and nothing ever cleans them up. We need a way to clear them from a folder. It must only remove temporaries of our own .csv, .ini, .png and .svg files whose writing process is gone. It must never touch a file that another running process is still writing, an unrelated file, or a real data file. It should report how many it removed.

Today WriteFileAtomically writes to a temporary file next to the target and renames it into place. If the process dies before the rename, that temporary file remains. The header describes the leftover as ".NAME.tmpPID-N". The PID in the name tells me who owned the file. I can ask the kernel whether that process still exists with kill(pid, 0). A simpler rule, such as "older than some age", would guess, and could delete a file that a slow writer is still filling. The PID check only deletes when the owner is provably gone. That means kill fails with ESRCH. A success, or EPERM for a process running as another user, keeps the file. A recycled PID also keeps a file that is really stale, which is the cautious way to be wrong.

Parsing has to be strict, because a loose match could delete a real file. The name must start with a dot. It must contain ".tmp" (I take the last occurrence). The part between the dot and ".tmp" must end, ignoring ASCII case, in .csv, .ini, .png or .svg, with something before that ending. After ".tmp" must come digits, a dash, then at least one more digit, and nothing else. I stop growing the PID once it reaches 100000000 so a very long digit run cannot overflow. A parsed PID of 0 is skipped, because kill(0, 0) would test our own process group. "." and ".." never match. The folder path is taken to end in "/", like FolderLookup, so I join it directly to the entry name. Callers still need a look, probably so this runs when a folder is opened.

The test should fork a child and wait for it, so its PID names a dead process. It should remove several leftovers under that PID, including an uppercase ".PNG". It should keep the file with our own PID, and also keep a .txt temporary, an empty counter, a letter in the digits, a name without the leading dot, and a plain data file. The test should check the returned count and the surviving files.